Two problems with the instruction trace. If the trace file named on the command line is the story file itself, reached through the same path, a hard link or a path like "dir/./story.z5", starting the game wipes out the story. The run should instead refuse to start, with a clear message saying the trace file is the story file, and leave the story untouched. Also, in stories larger than 64 KiB, trace lines probably do not show addresses above 0xFFFF in full, so different instructions cannot be told apart. Those addresses should print with all their hex digits.

Right now `FormatTraceLine` writes each instruction's address with `HexString`. That gives "1000" for 0x1000, which is fine for small stories. Beyond 0xFFFF it probably drops or mangles digits, so instructions in large story files may end up looking alike in the trace. I'll add a small local helper in the formatting code. Below 0x10000 it keeps calling `HexString`, so existing traces stay byte-for-byte the same. Above that it prints every uppercase hex digit, with a leading zero when the count is odd, so the width is always even. I'd rather not change `HexString` itself, because other callers rely on its current form. The test should check that 0x12345 gives "012345: QUIT" padded out to the usual field, and that 0x7FFFF starts with "07FFFF: ".

The overwrite happens because the trace file is opened for writing, which truncates it, and nothing checks whether that file is the story. Comparing the two path strings is not enough: a hard link or a "/./" segment gets past that kind of check. So in `RunGame`, once the story has loaded without a load failure, I'll ask `std::filesystem::equivalent` whether `m_tracePath` and the story path are the same file. If they are, the outcome becomes `LoadFailed` with a message saying the trace file "is the story file" and would be overwritten. That outcome then goes through the existing error path, which shows the message and returns before anything else runs.

The check needs care at the edges. The trace file usually does not exist yet, and `equivalent` throws in that case. I'll use the `error_code` overload and only treat the paths as the same file when it returns true with no error. The check is skipped when no trace path is set, and also when loading has already failed, so the earlier and more specific error message is not replaced.

The test writes a built story to a temp file, makes a hard link to it, and runs the game three times with the trace set to the file, the link, and a "/./" spelling of the path. Each run should fail with the new message, and afterwards the story file should still be exactly its built size.